Copying or migrating a database, for example between an SQLite file and PostgreSQL with jxc-admin migrate, loses the goods' starting values. No document holds these values, so the postings cannot rebuild them after the copy. The migration has to carry them across, and their table must be creatable on both backends.

Right now createGoodsTables creates jxc_goods_start inline with REAL columns (HPID INTEGER PRIMARY KEY, JQJ, JJ, JJJ). The migration code cannot get at that definition, and it does not know the table holds data that has to travel with a copy. The replay table is different: it can be dropped and rebuilt, so it stays as it is. I plan to pull the starting-values table out into goodsStartTable(), which returns a store::KeptTable with the name, the column list and the CREATE statement. createGoodsTables will then run that statement, so there is one definition and not two that can drift apart. I am switching REAL to DOUBLE PRECISION because PostgreSQL's REAL is single precision and would cut prices short. SQLite gives DOUBLE PRECISION real affinity, so files behave as before.

The posting module's keptTables() lists this table together with the line sequence counter, and the header, which includes Migration.h, declares goodsStartTable() next to createGoodsTables(). A test should copy a database that has starting values and check that HPID, JQJ, JJ and JJJ arrive at full precision.